When an archive member is damaged or cut short, the log records the unpacking error but says nothing about whether the archive's listing reached the end of the file. A truncated RAR should also be reported as having member data past its end. That way users can tell that the listing is incomplete.

Today the test for a cut RAR expects only one line in the Nuvo_RAR.txt log: "unrar: error unpacking cut.rar". The other readers are moving toward reporting whether the listing covered the whole file. The 7z side gets a listing-flaw query, which is null only when the header ends the file. The gzip inflater gets a "whole" out-flag, which is false for trailing bytes, for a second member, and for a cut trailer. The RAR path should give the same signal. A cut archive has members whose data runs past the last byte, so the log should also say "Member data past the end of the archive in cut.rar". That line goes after the unpack error, not in its place.

I'm keeping the unpack error line and appending the listing note, because the two describe different faults. The unpack error is about a member that failed. The note is about a listing that stops short of the file's end. The test should pin the exact log content, including the order and both newlines. The "Unrecognized image size in big.zip" check stays as it is. I still need to check that the RAR lister actually notices a member whose offset plus size passes the file's size. I also need to check that it writes the note to the same log file. Intact archives probably should not get the note, so their expectations elsewhere still need a look.